Today an online highscore exchange, once started, cannot be stopped. If the server is slow or never answers, the thread doing the request stays blocked until curl's own timeouts run out, so closing the highscore screen or quitting the game has to wait. Callers on another thread need a way to make a running request give up promptly, within about a second.

At present kaHttpTransfer::Perform sets up the curl easy handle with the header and body callbacks and an error buffer, then blocks in curl_easy_perform. The only way a transfer ends early is the receiver refusing data. That path never runs while the server sends nothing, so a stalled connection holds the caller. I want the transfer to hold an optional pointer to a std::atomic<bool> that another thread can set. A plain member bool would be a data race. A pointer lets the owner keep one flag for many requests. I am not relying on the write callbacks, because they stay silent during a stall. Instead I will install curl's transfer-info callback and turn progress on only when a flag is given. Curl calls it about once a second even without traffic, and a nonzero return aborts the transfer.

The constructor must set m_cancel to null, and the callback should just load the flag. An aborted exchange is reported as a failure through Fail, the same as any other curl error. It must not be taken for the receiver stopping the transfer. The pointer also has to pass down through kaHttpClient and OnlineHighscores, and each needs a null default. A test should set the flag against a server that never answers and check that Perform returns false within about a second. It should also check that with no flag set, a request behaves as before.